The disk-space rules still treat the scan's deleted-open files as an ordinary vector of owned records. They take pointers into it and build a set of every (device, inode) pair on each call. The scan now stores these files packed, to keep memory down on hosts with very many deleted-open descriptors, so the rules need to work against that storage. The "nearly full" and "deleted-open space" findings must read exactly as before: each inode counted once, the largest files named first, up to the usual limit, and truncate commands built from a holder's pid and fd.

Today both rules in this file call distinct_deleted. It walks scan.deleted_open with a range-for, builds a std::set of (device, inode) pairs, and returns pointers to the first entry of each file. nearly_full feeds those pointers to largest_deleted_text, which stops at kNamedFiles. deleted_open_space sums every distinct file through total_deleted, then loops up to kNamedFiles to write `truncate -s 0 /proc/<pid>/fd/<fd>` commands from files[i]->holders.front(). All of this assumes the list hands out stable references to whole DeletedOpenFile objects.

That no longer holds. The list is becoming a packed container. Its operator[] builds a DeletedOpenFile by value, with the path as a view into a path block and the holders as a HolderList. HolderList's operator[] also returns a Holder by value. Pointers into the container are gone, so distinct_deleted cannot keep its shape. A set of every pair on every rule call is also the kind of per-file allocation the packing is meant to avoid. The container's first_of_each_file already returns one flag per entry, marking the lowest-index entry of each (device, inode). I will use it instead of keeping a second way to dedupe here.

I will replace distinct_deleted with largest_deleted, which copies out at most kNamedFiles first-of-file entries in list order. Only the named files get built, so the cap moves from the text and remedy loops into this helper, and those loops just walk what they receive. The copies hold views into the scan's storage. That is fine because the scan outlives each rule call, but the returned vector must not be kept past the Evidence. The holder becomes a `const Holder` value, since front() probably yields a temporary now.

For the byte total in deleted_open_space I will call deleted_open_totals from diagnosis.h rather than keep total_deleted here. That function is being moved to the same first_of_each_file flags and counts each file once with its first entry's size. The rule and the diagnosis summary then agree by construction, and the set include in this file can go. A second pass over the list is the cost, since largest_deleted runs again for the remedy. That pass is cheap next to the scan, and the remedy is built only after the threshold check passes.

Edge cases to keep: with no deleted-open files, largest_deleted is empty and nearly_full adds no clause. held == 0 or below 1% of total_bytes, or available_bytes == 0, still returns nullopt before any list is built. A file seen through several descriptors or processes is named and counted once. Which entry counts depends on list order, and the comment says the scan keeps largest first. I should still check that the scan side sorts before building the list, now that the old sorted take is going away. Every entry is probably built with at least one holder, but front() on an empty HolderList would be a problem, so that invariant is worth confirming where the builder adds files.

Tests should pin these points. An inode listed twice adds to held only once, using the first entry's size. nearly_full names at most kNamedFiles distinct files, largest first, with no duplicates. deleted_open_space's truncate commands use the first holder's pid and fd for each named file. Both findings' text stays byte-for-byte what it was for the same scan, which is easy to build through the container's initializer-list constructor.